The program's folder dialogs have several problems on Linux desktops. The entry kinds in Qt's dialog show in English ("Folder", "File") even though the rest of Qt's texts are Brazilian Portuguese. Dates appear in the system's C locale, like "15 Dec 2026", when the display locale's dd/MM/yyyy is wanted. The side bar cuts off its places. The dialog opens in the process's working folder instead of the folder the field names, or the program folder. We also want a reliable way to open a web address in the desktop browser that reports whether it actually opened.

Today the desktop module installs Qt's Brazilian catalogue, trying qt_pt_BR and then qtbase_pt_BR, and leaves it at that. That catalogue was made for an older Qt. In Qt 6 the file-kind strings ("Folder", "Drive", "Shortcut", "Unknown", "File") live under the QAbstractFileIconProvider context, which the catalogue doesn't hold, so the dialog shows them in English. The cheapest fix is a small QTranslator subclass that answers only that context from a fixed table and returns an empty string for everything else. It has to override isEmpty to return false so Qt consults it. I'll install it right after the catalogue succeeds, parented to it. Qt asks the most recently installed translator first, and this one falls through for anything it doesn't know. Shipping a fixed-up .qm file would be the other route, but it adds a build artefact for five words.

The dates come from QFileSystemModel. It formats them in the system locale, not in the QLocale default we set for display, which is why Linux boxes running under C show "15 Dec 2026". Reformatting the whole model would be heavy. A QIdentityProxyModel set through setProxyModel can override DisplayRole for column 3 alone and format lastModified of the mapped source index with QLocale() as "dd/MM/yyyy HH:mm". If the source isn't a QFileSystemModel, it just delegates. All of this only works with Qt's own dialog, not the native one, so the preparation function forces DontUseNativeDialog. It also widens the "sidebar" QListView to the widest sizeHintForIndex of its rows, plus the frame on both sides and a small margin. Finding it by object name is fragile across Qt versions, so it stays guarded by the findChild check. An escolhePasta helper wraps a Directory/ShowDirsOnly dialog with that preparation. It returns empty on cancel, or when the selection comes back empty.

For where the dialog starts, pastaInicial takes the field text, trimmed. A relative path falls back to the default, because relative to the working folder is exactly what I want to avoid. An existing directory is used as-is, cleaned, which also strips a trailing slash. Otherwise, if the text doesn't end in '/' and its parent folder exists, I take that parent, which covers a file that may not exist yet. Everything else gets the default. A nonexistent "folder/" must not climb to its parent.

abreNavegador finds xdg-open through localizaPrograma, so no shell is involved, and refuses an invalid URL. It sends the process's standard streams to the null device and waits for it to start. If xdg-open finishes within `espera`, success means a normal exit with code 0. If it is still running, it is probably running the browser itself: I count that as opened, reparent the process to the application, and delete it on finished so it isn't killed or leaked.

The callers also have to change. The generate window's folder button should use pastaInicial with the program folder as default. Its test now expects PastaPrograma() for a missing folder, and the named folder when one exists. The header gains the forward declarations and the documented functions.

Tests should pin down pastaInicial's cases: a dir, a dir with a trailing slash, padded text, a file inside an existing dir, a missing dir, a file inside a missing dir, a relative path, and empty text. They should also show a real dialog after installing the translations and the display locale, and check "Pasta" in column 2, a dd/MM/yyyy HH:mm date in column 3, and sidebar rows no wider than the viewport.